Two load-test files each carry their own copy of the sanitizer time-scaling rule and of the helper that times a call. One even writes its bounds out by hand. These copies can drift apart. The helpers should live once in the shared testing support so every test scales and times the same way.

This test file defines its own `scaled`, which multiplies a bound by 5 when `kSanitizedBuild` is set. It also defines a `timed` that runs a callable, stores the elapsed `Clock::duration`, and returns the result. Another load test repeats `timed` word for word. It skips scaling and writes its bounds as literals: 6s or 2s, and 3s or 1s. That sets the sanitized answer bound at 3× instead of 5×, so the two files already disagree. The shared header already holds `kSanitizedBuild` and `unread_bytes`, which makes it the natural home. A separate new header would only add another include to keep track of.

I move both templates into that header. `timed` there spells out `std::chrono::steady_clock`, because the test files' `Clock` alias is not visible from it. Each test then pulls the helpers in with a using-declaration. The other test's bounds become `scaled(2s)` and `scaled(1s)`. Under a sanitizer that widens them to 10s and 5s, which is looser than today's values. Its `kSanitizedBuild` using-declaration goes away, since nothing in that file uses it any more. This file keeps its `Clock` alias because other code in it probably still uses it. After the move, both tests should still compile and keep their assertions under the plain and the sanitized builds.